The dual-channel view mode dialog keeps its last answer in the shared application state, in the DualViewMode field. Any part of the program can read or overwrite that value, and nothing clears it when the program state is reset. A stale choice from an earlier file or session can therefore decide which radio button the dialog preselects. The dialog should own its own answer. Other code should read that answer only through the dialog's interface. A program-state reset should forget it, so that after a reset nothing counts as chosen and the dialog preselects channel A.

Right now the dialog writes App().DualViewMode in three places. The OK handler stores SelectedMode(). The rejected signal stores -1, which covers Cancel, Escape and closing the window. GetDualViewMode stores the test answer after clamping it: the value must be from 0 up to 3 for kind 0 and up to 2 otherwise, and anything else becomes -1. Prepare reads the same field to choose the preselected button, and it falls back to 0 when the value is out of range or its option is hidden. Because the field sits in AppState, the dialog's memory is mixed in with unrelated global state, and other code also reaches into it directly. The loader, for example, passes app.DualViewMode to ReceivingViewer.

I am moving the value into a file-local g_viewMode, which starts at -1 and uses the same meanings: -1 for none or cancelled, then 0 A, 1 B, 2 ratio, 3 difference. I am adding two accessors. LastDualViewMode returns the value, and ForgetDualViewMode sets it back to -1. Resetting is done through the same mechanism the time base and the loader now use: a static ResetWithProgramState registered with ForgetDualViewMode. That way a program reset clears the answer without AppState needing to know the dialog exists. I prefer this to a reset method on AppState because the rest of this refactor gives each module its own state plus a reset hook, and following that pattern keeps the include on state/StateReset.h rather than state/AppState.h.

The behaviour has to stay exactly as it is. Cancel and closing must still produce -1. Prepare must still fall back to 0 when the stored value is -1 or names an option that is hidden for this kind. The clamping of test answers must stay the same. The loader's case 2/3 branch, which now reads the mode from the dialog, probably needs LastDualViewMode in place of app.DualViewMode. I still need to check every other reader of App().DualViewMode, and DualViewMode itself should then be removed from AppState.

Tests should cover several things. A test answer outside the range for its kind, such as 3 for a non-zero kind, should return -1 and be what LastDualViewMode reports. After a valid answer, a program-state reset should make LastDualViewMode return -1, and the next Prepare should check channel A. A rejection should also leave -1.